The first-frame text benchmark does not compare like with like. It times the first frame of a fresh typeface, so its HarfBuzz font is created and reads its layout tables inside the timed frame. The HarfBuzz plus FreeType anchor it is read against already has its face and kept font, made outside the timing. The comparison should be fair: one first-frame case on a typeface whose shaping font already exists and has been used, and the fresh-font case kept for reference against the per-run HarfBuzz font. We also want a way to count instructions for the timed parts only, without set-up noise.

Today FirstFrame, inside paused timing, creates a typeface with CreateTypeface, resumes timing, draws one frame at the given size, then pauses again to unload. BM_TextRunFirstFrame runs it at 16 px with sdfMode 0. In HarfBuzzFreeType the FreeType face and, when freshFont is false, the kept hb_font_t are made before the loop. So BM_TextRunHarfBuzzFreeType never pays for creating its HarfBuzz font or reading its tables, while our first frame does. The gap the two show is partly a cost the anchor never had.

The fix is to bring our case up to the anchor's state, not down. I'll give FirstFrame a usedFont flag. When it is set, the untimed set-up asks the new typeface to shape something through the same path the frame uses, GetGlyphsForComplexText, at the same size. That makes the typeface's HarfBuzz font exist and read its tables. I don't want that warm-up to shape the actual line, because it might leave glyphs or shaping results cached and make the frame cheaper than a real first frame. So ShapeOtherText shapes the code points reversed. The text is different, the font is the same, and nothing is drawn or rasterized. If the typeface can't be found or shaping fails, the benchmark is meaningless, so I abort, as the other set-up failures here probably do.

I keep the old behaviour as BM_TextRunFirstFrameFreshFont. That is the honest number for a typeface seen for the first time, and its natural partner is BM_TextRunHarfBuzzFreeTypeFreshFont, which makes a HarfBuzz font per run. BM_GpuFieldGlyphsCpuSide also calls FirstFrame. It is about distance-field CPU work per distinct glyph, so I pass false there and its measurement stays as before. The header comment gets updated to name the pairs: the used-font case against the kept-font anchor, and the fresh-font case against the per-run font for reference.

Alongside this, the library side is being tuned: visible-glyph filtering with bounds in one pass, fewer stores when seeding records, and reserving the glyph list once per batch. Wall-clock timings are too noisy to judge changes that small. I want instruction counts from callgrind, but only for the timed regions. Behind MIRZEL_CALLGRIND, COUNT_TIMED_BEGIN and COUNT_TIMED_END expand to CALLGRIND_TOGGLE_COLLECT; otherwise they expand to nothing, so ordinary builds need no valgrind headers. Run with --collect-atstart=no, collection is on only between the toggles.

The toggles go around the frame call in FirstFrame, so typeface creation, the warm-up shaping and the unload are excluded. In LaterFrames and HarfBuzzFreeType they wrap the whole benchmark loop, after set-up. That loop also includes Google Benchmark's own iteration overhead, but that is small and equal on both sides. The begin and end calls must stay strictly paired. A toggle inside a loop that could exit early would flip collection for the rest of the run, so each pair sits right around straight-line code or a whole loop.

To check it, the used-font first frame should come in below the fresh-font one, by roughly the cost of creating the HarfBuzz font. The errors counter should stay zero. Under callgrind, the total counted instructions divided by iterations should not move when set-up work such as font loading changes.